All headers currently sit in one flat directory and are included by bare file name. That gets harder to navigate as the project grows. The sources should be grouped by area, and every include in the application, its tests and its helpers should point to the new locations so everything still builds.

This test file includes a long flat list of project headers by bare name, for example "form1.h", "circuit_check.h", "calculation_window.h" and "windows1252_codec.h". That only works while every header lives in one include directory. The goal is to group headers by area: a check area for circuit_check, files for saved_field_text and the Windows‑1252 codec, support for test helpers like calculation_window and delivered_drop, widgets for the list boxes and dialogs, and window for form1. Once the headers move, each include has to name its subdirectory.

I'm using paths relative to a shared source root rather than adding every new subdirectory to the include search path. Adding them all would hide the grouping and let two headers with the same name collide. The same edit is needed in every other source, test and helper that includes these headers, including form1's own implementation and calculation_window.cpp. The build's include roots and source lists probably need updating too. I'll keep each block sorted alphabetically by full path. No behaviour changes, so the check is that the whole tree, tests included, builds and the existing tests still pass.